Escape is supposed to leave a drill the way the back button does, since the drill window has no border to close it by, but nothing tests that, and the way it is wired now a synthetic key press sent to the window probably never reaches it. Escape should stop every drill family within a tick and let it start clean again, just as back, closing the window and ending the program do. Separately, a colour-card number past the ten cards should show the last card and not run off the end of the picture list.

Today the drill window gets Escape from a QShortcut built in the TForm8 constructor, whose activated signal calls Button2Click. A shortcut fires through Qt's shortcut map, which only handles key input that arrives by the normal route and only for the active window. A QKeyEvent handed straight to the form with QApplication::sendEvent skips that route. Under the offscreen platform the window may not count as active either. So I can't drive the shortcut from the virtual-clock tests. That is probably why the stop scenarios only cover Back, Close and ProgramEnd, and Escape has no test at all.

I'll drop the shortcut and override keyPressEvent in TForm8, declared protected in the header with a comment on why Escape matters here. When the key is Escape and the window is Visible(), it calls Button2Click and returns. Anything else goes to TForm::keyPressEvent. The Visible() check keeps a stray Escape from reaching Button2Click while no drill is on screen. The window also needs Qt::StrongFocus so that real key presses reach it. The QKeySequence and QShortcut includes give way to QKeyEvent. I could keep the shortcut and send a ShortcutOverride in the tests, but that tests Qt's dispatch more than the drill. A plain event handler behaves the same for a user and for a test.

In the test file, the Stop enum gets an Escape member. In StopAt, that case builds a KeyPress for Qt::Key_Escape with no modifiers and sends it to Form8. The case needs braces because it declares a local. Every loop that runs the stop kinds now also runs Escape: word groups, after-image and colour cards, expanding figures in the lead-in and in the cycles, and moving text in both modes. The same checks then apply to Escape as to the others: stopped within a tick, audio silent, and a clean start on the next run.

The second problem is in ShowColourCard, which uses Button1->Tag() directly as the card index. The tag is only stepped by the forward and back buttons, but nothing bounds it. A value past the ten cards would pick the picture list's last entry, which is not a card, or run past the list. I'll clamp the index to 0 through 9 with std::clamp and write the clamped value back into the tag. That way the forward and back buttons and the forward button's visibility all agree with the card on screen. The comment there will say that the list's last picture is not one of the cards.

For the test, at the end of the colour-card stepping case the back button has just stopped everything. I set the tag to 12 and schedule a check one second later. It expects the tag to read 9 and Button1 to be hidden, as at the last card, and then it clicks back to end the run. Before calling ShowColourCard(30) I reset FStopRequested to false, because the earlier back click left it set and the new drill would otherwise end at once.

The word-list checks, the real-clock benchmark and the span-expansion phases change alongside this, but they don't touch this test. I still need to make sure that Button2Click behaves the same whether it comes from a click or from the key handler, so that the Escape runs match the Back runs exactly.